The biquad and one-pole kernel tests each carry their own copy of the stereo-pair comparison. That copy runs a pair call against two single calls through a schedule of blocks and coefficient updates, and checks samples and state records bit for bit after every block. The block and schedule types and a byte-compare helper are duplicated in each file's anonymous namespace. Any fix or extension has to be made twice and kept in step. I want one shared pair-check used by both tests, with the same coverage and the same per-case denormal check, so future kernels can reuse it.

Today the biquad test `APairCallGivesTheSamplesAndStatesOfTwoSingleCalls` defines `SPairBlock`, `SPairCase` and `sameBits` in an anonymous namespace. Inside the case loop it copies the left and right states into pair states, then walks the blocks. Before each block it applies an update to the left and/or right channel, using fresh random coefficients that go into both the single and the pair record. It draws inputs with `randomSignal` seeded at 100+b and 200+b, zeroes them for denormal cases, and runs `process` twice and `processPair` once. It asserts that samples and whole state records match by `memcmp`, and it counts subnormal samples in the left pair output. The one-pole test is the same loop almost line for line. The differences are that it uses `CORVELOnePoleKernels`, gets its coefficients from `design(form, freq(rng), 8000)`, and seeds the denormal state differently.

The duplication exists because nothing shared the loop. The existing pair support header already holds the context-level pair checks, so it is the natural home. I'll move `sameBits` there as an inline function in `tarn::test`. I'll rename the types to `PairBlock` and `PairSchedule`, since the S prefix reads like the file-local style. I'll add a template `expectPairMatchesSingles<K>` that takes the form, a label, both states by value, the schedule, a callable that yields the next coefficient set, and an out-parameter for subnormal counts.

The coefficient source has to be a callable. The biquad side draws `randomCoeffs(form, rng)` and the one-pole side draws `design(form, freq(rng), 8000)`. Both advance an rng, so the order of draws must stay exactly as it is now, left before right within a block. That keeps each test's sequence of coefficients unchanged. `State` and the coefficient type are deduced, and only `.data()` is used on them. The states are taken by value, so the helper makes its own pair copies just as the inline code did.

The subnormal count becomes a `PairSubnormals` struct with left and right fields. The old code counted only the left pair output, so the biquad test's `EXPECT_GT(subnormals, 0)` becomes `EXPECT_GT(subnormals.left, 0)`, which keeps that check as it was. The one-pole test probably needs the same change at the end of its loop. That part of the file is cut off, so I still need to look at it.

The helper uses `ASSERT_TRUE`, which returns only from the helper itself. So each call site wraps the call in `ASSERT_NO_FATAL_FAILURE`, so that a mismatch stops that test instead of running on into the denormal expectation. The failure messages should still carry the `what` label and the block index, which is why `what` is passed in.

The header needs `Support/RandomSignal.h` for `randomSignal`, plus `<cmath>` for `fpclassify` and `<string>`. The two test files must include the shared header if they don't already. They should drop their local `sameBits` in favour of `using tarn::test::sameBits`, because other tests in the biquad file probably still call it unqualified. Both tests should keep their existing cases unchanged: steady, denormal, fades in one channel or both, and pending sets. Block lengths of 1, odd and long stay as they are. Since the sequence of random draws is unchanged, the tests should pass or fail exactly as they do today.